Converting text to and from Windows-1252 is too slow on large decks. Every call to decode or encode a string builds a fresh Qt converter, and checking whether one character can be encoded falls back to a full encode for anything outside the plain ranges. With index lists running to a hundred thousand entries this adds up. Conversion should cost about one table look-up per character. The behaviour must stay exactly the same: every byte decodes as before, round-trips cleanly, and characters the code page lacks, such as CJK or emoji, are still refused.

Today `decode` and `encode` each construct a `QStringDecoder` or `QStringEncoder` for "windows-1252" on every call. `encode` relies on `hasError()` to turn unmappable text into `std::nullopt`. `toUnicode` already keeps a lazily built 256-entry table, but it fills that table by calling `decode`. `canEncode` accepts ASCII and 0xA0–0xFF directly. Anything else, such as the euro sign or ™, goes through a one-character `encode`, which builds yet another encoder. Called per character over a big index list, all that construction is where the time goes.

My plan is to build both directions once from Qt's decoder. I feed it all 256 bytes, keep the resulting `QChar`s as the forward array, and insert each one into a `QHash<char16_t, char>` for the reverse direction. Both tables sit in one struct behind a function-local static, so they are built thread-safely on first use. After that, `decode` fills a pre-sized `QString` by indexing, and `encode` looks up each UTF-16 unit and bails out on the first miss. `toUnicode` and `canEncode` become plain look-ups. I could keep only the forward table and hand-code the reverse, but deriving both from the same Qt conversion keeps them consistent with each other and with the old behaviour. Once nothing uses `QStringEncoder`, its include can go.

Edge cases need care. If Qt maps any byte to U+FFFD, that replacement character ends up in the reverse map and would encode back to some byte. The loop is guarded by `text.size()` in case the output is shorter. A surrogate pair has two units, neither present in the map, so emoji are still refused. Output length equals input length, so `Qt::Uninitialized` buffers are fine. On the early return, the partly written buffer is discarded.

The test should decode bytes 1–255 and check the euro sign at 0x80 and é at 0xE9. It should then encode the result back to the identical bytes, show that strings containing CJK or an emoji fail, and confirm `canEncode` is true for U+2122 and false for U+0100. Separately, the print page rebuilds `QFontMetrics` for every character drawn. That is the same per-character-construction cost, so I'll keep one metrics member there.